Setup files written by the test helper are now refused at start. The whole file is checked before anything runs, and the program part is just filler bytes, not a PE image. Scenario tests need setups that pass this check, so install and abort paths can be exercised again.

Right now `WriteSetup` puts 64 'x' bytes in front of the directory as the program and sets `header_offset` to that size. The package is now checked whole when setup starts. That check probably walks the PE headers to find the CheckSum. Filler with no "MZ" and no PE signature cannot be read as an image, so every test setup fails before the scenario begins. I could make the check tolerate non-PE files, but that weakens the real check. Embedding a real executable would be bulky.

The smallest fix is enough headers to parse as PE32. That means an "MZ" DOS header with e_lfanew at 0x3C pointing to 64, then "PE\0\0", then a COFF header with no sections and SizeOfOptionalHeader of 96, then an optional header with magic 0x10B. CheckSum stays zero, which should land on the `kNone` "streams checked only" path. `header_offset` follows `program.size()` and grows with it on its own. Tests should pin two things: an untouched helper setup is accepted at start, and a flipped payload is still refused there with exit code 3.